Several test files each define their own small copy of the same UTF-8 string helper. Some also reuse generic names for file-local types and functions, such as an alignment case struct or a sound-recording hook, that mean different things in different files. These names clash once the sources share a scope or are built together. The tests should keep their exact behaviour, with one shared helper and distinct local names.

The edit-box test defines its own utf8 that just returns toUtf8(), and the conversions, format and XML tests each carry an identical copy. The shared test support header already holds helpers like messageOf, so I'll give utf8 one inline home there. Each file then pulls it in with a using-declaration, so no call sites change. I prefer that to renaming the per-file copies: they are the same function, and duplicates drift. The edit-box test also needs the include for TestSupport.h.

The clashes that aren't duplicates need distinct names instead. The edit-box sAlignCase holds an align string and an x. The text test's sAlignCase holds u32 alignments, a justify flag and vectors. So they become sEditAlignCase and sTextAlignCase. The same goes for the two recordSound hooks in the window and panel tests, and the level-panels test's own readFile moves to the shared byte reader. Probably the goal is a combined build where anonymous namespaces no longer separate files. The renames are purely mechanical, so the existing tests, including the cursor-by-alignment cases, must still pass with the same expected x values.